Drawing a frame of a large scene spends too long on its spheres. Most atoms end up as small spheres lying wholly inside a band, and their footprints are painted already, yet every one goes through the full general sphere path. Salts, whose ions of two kinds alternate, also keep missing the painted-footprint lookup. I want band drawing of many small spheres to be noticeably cheaper, for both single-element and alternating scenes. The bytes of every frame must stay exactly as they are now, whatever the number of bands or threads, and with dithering or step-by-step drawing turned on.

Today the frame hands the rasterizer one sphere at a time through DrawSphere. That call clamps the radius to [0, kPixelLimit] and returns early when SquareOutside holds. It then tests a long condition: no dither_, no everyStep_, r no larger than kLargestFootprint, and z between -kNearestSceneDepth and kNearestSceneDepth - r. When that holds it goes on to the footprint. For spheres larger than a tile it may first ask whether anything nearer already covers the tile. Finally it reaches DrawSphereFootprint, which checks SquareInside and, with a painted footprint, writes the painted pixels straight to depth and colour. For a small sphere, all of that wraps a loop of a few dozen pixel writes, so the wrapper is a large share of the cost.

I plan to give the rasterizer a call that takes the whole vector of PlacedSphere for a band. It drops spheres whose rows, row ± radius, miss [firstRow_, endRow_). For the common case it goes straight to the pixels. That case is a radius from 0 up to but not including DepthTiles::kSide, spheres drawn from their footprint, wholly inside the band, with a painted footprint in the cache. Everything else goes to DrawSphere unchanged. Below a tile's side DrawSphere never asks the tile-depth question, so skipping it changes no pixel. To keep the two paths in agreement, I want the footprint condition in one place, as DrawnFromFootprint. I also want the painted-pixel loop in one place, as DrawPaintedPixels, and DrawSphereFootprint will call it too. Copying either into the new loop would let them drift apart.

The alternative the code suggests is to keep calling DrawSphere and trim it from inside. But the clamp, the outside test and the tile logic all belong to the general case. A separate fast lane is simpler and leaves DrawSphere's behaviour alone.

The cache matters as much as the loop. Painted currently remembers only the last footprint. With a salt's ions alternating, that memory misses on nearly every sphere and falls into a linear scan. I will keep the two most recent footprints, most recent first, and swap them on a hit on the second. The check against the first will sit in the header, so the common hit is inlined. A change of rowLength still has to clear the cache, and Clear must reset both entries.

Some edge cases need care. The fast path tests radius >= 0 itself because it skips DrawSphere's clamp. The band test, though, uses the raw radius. Placed radii are probably already clamped when spheres are placed, but I should confirm that, since a negative radius could otherwise drop a sphere that DrawSphere would draw as a point. A miss in the cache falls through to DrawSphere, which probably asks the cache again. Because of the asked-once rule, that second ask may be what paints the footprint. That should be harmless as long as painted and shaded pixels agree, but it is worth a look. Spheres straddling a band edge must take the slow path; SquareInside decides that. Depth writes still keep the strictly-nearer rule, so draw order, and therefore the bytes, do not change.

A test should check that the new call produces the same colour and depth bytes as calling DrawSphere in turn. It should cover spheres near the depth clamp, radii at and just above the tile side, and spheres crossing band boundaries. It should also cover dither and everyStep modes, alternating colours as in a salt, and a change of picture width between frames. It should also check the frame's bytes across several band and thread counts.